Seeking in a song does not always give what playing from the start gives. With no snapshot near the target, the seek approximates: it steps through the earlier ticks with the keys held off and renders only a run-up sized by estimating when each voice's envelope settles. It is heuristic and can be wrong. Separately, woody's and Ken's emulators produce different samples depending on how many frames each call asks for. Rendered audio should be identical to an uninterrupted render from the start, for any seek and any request sizes, while listener gains and muting still apply.

Today a seek with no usable snapshot relies on `KeyHolding`, which sits between the player and the chip. The ticks before a computed run-up are stepped with no chip time passing and the keys held off, and the run-up is rendered unheard. Its length comes from per-note envelope estimates: `settleMargin`, `settleSlackMs`, `forgottenDb`, and slowest-rate attack and release times. That is a lot of machinery, and it is only as good as its margins. The state after such a seek is not truly the one a render from the start produces. I would rather keep a snapshot of the song as it opened, in `opening`, and have a seek with nothing nearer restore it and render forward. That costs time instead of accuracy, and it lets `KeyHolding`, its include, and the envelope-estimation code go.

The second problem is block dependence. woody decides some things once per block, such as whether vibrato and an idle channel are computed, and Ken's drum noise restarts with every block. So a caller asking for odd frame counts changes the samples. For those two emulators I will always render each tick in the same `chipBlockFrames` blocks. Frames of a block that are rendered but not yet handed out wait in `held`, starting at `heldAt`, together with the `heldTempo` they were rendered at. Nuked and Satoh render whatever is asked, so controls there take effect on the very next frame. For the other two, a control change is heard from the next block, a tick at most. Restoring or starting must clear `held` and `heldAt` along with the pending frames.

Exactness also needs tightening. `controlsInChip` only says whether any gain or non-Nuked muting is present, and `stillExact` only watches retunes. A state rendered under some gains is exact only under those same gains. So I am recording the `ChipControls` (the muted mask and per-voice gains) that the state was reached under, in `exactControls`. Exactness then requires that they still match, or that we are at the song's start, which is exact under any controls. Snapshots are still taken only when no controls reach the chip, so a restored state is exact only under none.

The seek index's twin builds a `KeyHolding` in `makeTwin`, so that construction has to move and drop the key holder. Tests should check that a seek to a point before the first snapshot renders sample-identical to a straight render. They should check that woody and Ken give identical output across varied request sizes. And they should check that changing a gain marks the state inexact, so that no snapshot is taken under it.